When a directory whose name ends in .lua is announced as a script, the engine treats it as an empty script that ran successfully, and it gets removed like a consumed script. A directory is not a script. It should be logged as an error ("cannot read the script file"), the way a missing file is, and the directory should be left in place.

Today ScriptEngine::TakeScript opens the path with a std::ifstream and only checks whether the stream is truthy. On common platforms, opening a directory this way can succeed. The read then yields nothing, the empty text runs as an "ok" script, and the entry goes on to be removed as a consumed script. The code's own check cannot tell a directory from a file. I'll test the path's type first with std::filesystem::is_regular_file, using the error_code overload so that a stat failure counts as "not a script" and does not throw. I open the stream only in that case, then test file.is_open(). This sends directories, missing paths and anything unstattable down the existing error branch with the same message. A later read failure on the ifstream is a different concern that I'm not addressing here. There is a small window between the type check and the open, but that matches the current behaviour for files that vanish.

For the test, I'll extend LogsEveryAnnouncementWithItsText. It creates a folder.lua directory and takes it as a script, then expects a seq 3 entry with result "error", empty text and the same message. The existing ignored and not_taken entries shift to seq 4 and 5. The test also asserts the directory still exists afterwards, which pins down that it was not removed.